When a mail file is added as a database, its default name (for example "Box", then "Box(2)") only avoids clashes with existing work folders. If another database already uses that name but keeps its index somewhere else, the new one gets the same name and two identical entries appear in the tree. The wizard also lets a user type a name that is already taken.

Names built from file names are also wrong when the file name is UTF-8. The database name should be Big5 text. The source path should keep the file system's exact bytes.

Today the numbered name for a mail file comes from `mail_names_from_row` and is then settled by `mail_names_place` against the catalog. As far as I can tell, the check only asks whether the candidate work folder exists or is taken. So a `[DB-1]` with `Description=Box` and `WorkDir=/elsewhere/` does not stop a second "Box".

I want the catalog to answer "is this name used?" directly, and have placement consult it alongside the folder check. The comparison trims spaces and tabs on both sides, because the wizard's name edit is trimmed and stored descriptions may carry stray blanks. It stays case-sensitive, so "box" is not a clash with "Box". It accepts an id to skip, so an entry being edited does not clash with itself. An empty name is never "used"; the empty case already has its own message. The wizard's name page then refuses a taken name on step 3. It shows the existing `kBadFolderName` text rather than a new message.

On encoding, the caption of a found file is file-system bytes. The database name must be Big5. UTF-8 input is converted to Big5, while bytes that already form Big5 are kept as they are. A character with no Big5 form is dropped, so an accented "josé" becomes "jos". The mail source keeps the original bytes untouched, both folder and file name.

The tests should pin the following:
- A name held by a database in an unrelated folder pushes the new one to "Box(2)".
- The name check trims blanks, ignores the excepted id, and is case-sensitive.
- The three encoding rows produce the expected name and source.

The name test rewrites the ini file. Afterwards it must restore the two-entry state, so the wizard-style loop that follows still expects (3) and (4).